A client that the server has paused at its send bound can hang up, and on some systems (Wine, for one) the server never learns of it. Those systems report a peer's close only after a read, and a paused connection makes none. The connection then lingers while held. The server should notice such closes and treat them like any other close of a held client.

Today a client held at the bound has its reading paused. On the event-loop side, a close is kept in FHeldClose and replayed when reading resumes. That only works if the system delivers FD_CLOSE on its own. Where the close surfaces only after a recv, the paused socket never reports it, so the client stays in FWaiting as connected. I want a per-socket probe in the socket layer. It does a zero-timeout select for readability, then a one-byte MSG_PEEK recv. A return of 0 means the peer ended with nothing left to read. Peeking leaves any pending data in place, so a socket that is still sending stays held. Resuming the read just to learn of the close would undo the bound, so I avoid that. On the other platform's socket layer, the loop already reports the close, so that version simply returns false.

The server gets a CheckHeldForClose that walks FWaiting for clients that are HeldAtBound and wsConnected and whose probe says ended. It collects them first and then calls ClientClosedWhileHeld on each, because that call probably changes FWaiting. The check runs from the stall-check message in TReadGate::WndProc, before DropStalledReaders and ResumeReaders. A test should pin down that a held peer which closes is cleaned up, and that a held peer with unread data is not.